When two clicks land at opposite far ends of the coordinate range, the double-click distance check overflows and can wrongly detect or miss a double click. This happens for example when a misbehaving peer reports a second press while the button is still held. Distances must be compared correctly for any pair of reported coordinates.

In double_click the offsets from gap(px, ctx->last_click_x) and gap(py, ctx->last_click_y) are held as long long, along with double_click_radius, and then compared as dx*dx + dy*dy <= r*r. If the coordinates can span the full int range, a gap can be near 2^32. Its square is near 2^64, and the sum of two squares goes past what a long long holds. That signed overflow is undefined behaviour, so the radius test gives garbage. A bigger integer type isn't available in standard C++, so I'll do the squaring in double instead. Double loses some precision at that size but never overflows, which is what the comparison needs. r becomes a double too, so r*r can't overflow either.

The mouse test that drags to the far ends of the coordinate range should press at the far point while the button is already held. That pins down a far-apart pair reaching this check without overflow. I'll note in a short comment why double is used.